Today the profile manager dialog has no way to bring a profile file into the keyboard. Only the main window's import does this, and it always opens its own file chooser first. The dialog should import a file it already has. It should go through the same check as the main window, show the same message when the file is not a profile, and follow the same busy-keyboard rule.

Right now ProfileActions::importProfile does three things in one body. It asks parts_.prompts.chooseFile for a "*.fwc" path and returns if there is none. It runs storage::checkProfileFile, and shows MAIN_PROMPT_INPORT unless the result is valid. Then it calls parts_.keyboard.importProfile. A caller that already holds a path cannot reach the check-and-write part without the chooser. I split the function. importProfile keeps the prompt and passes the path on only when one comes back. The check and the write move into a public importFile that takes the path. I prefer this to copying the check into the dialog, because then the refusal message and the keyboard call stay in one place.

Wiring also has to change. MainWindow hands a lambda down through SecondaryWindows::Parts into ProfileManagerDialog::Parts. That lambda calls importFile only when keyboardFree() holds. Tests should pin these cases:
- A cancelled chooser does nothing.
- A file that is not a profile gets the one message and no import.
- A valid file reaches keyboard.importProfile.